Saving list member edits is not all or nothing. When one row fails partway through a save, the rows already passed along are dropped from the pending changes even though the database rolls the whole save back. The user's edits are lost. Any failure should leave every pending edit in place so the user can fix the bad value and save again.

The row set's applyUpdates passes each pending change to a handler. Going by the current test, if the handler throws on the first row, only the rows it had not yet reached stay pending, so changeCount falls from 2 to 1. That fits the old save, where each row was written alone and a failing row was reported and dropped. The member save now runs the whole pass inside one unit of work that rolls back on any throw. The rows already handed over were never written, so forgetting them loses real edits. The fix is for applyUpdates to clear its change log only once every row has gone through without a throw. I am not keeping the per-row catch in the handler, because that would just bring back partial saves.

The test should pin down several things. The handler runs exactly once and the error still propagates. Both edits stay pending afterwards. A second applyUpdates hands over the quantities 100 and 101 in their original order. After that successful pass, changeCount reaches 0.